The network map lays out a grid of machine entries in the main window. Once there are more entries than the window can show at its default height, the rows that do not fit (their addresses, and any further rows) cannot be reached at all. The map should scroll vertically so that every entry, down to the last row's captions, can be brought into view. When everything fits, no scrolling should be offered. After a rebuild of the map, the scrollable extent should match the new number of rows.

Today the map's buttons and captions sit directly in a fixed area of the main window. Their positions come from the layout rectangles, and the form's width follows MapWidth(nbyrow). Nothing sizes the area to the height the rows need, so with seven managed entries the second row's IP captions and a third row fall below the visible part and cannot be reached.

I plan to put the map's cells inside a QScrollArea named "carte" and keep a pointer to it on the form. The captions and buttons then belong to the area's content widget. A new helper, MapContentHeight(entries, nbyrow), computes the height down to the bottom of the last row's captions plus a margin. FitMapContent() resizes the content widget to that height and calls it after each Redraw_network. Growing the window instead would not work, since the screen limits how tall it can get. Widgets created on a rebuild must also be parented to the content widget and not the frame. I still need to check every place that creates map controls. I also need to confirm that the gateway entry counts when the rows are computed.

The test should pin several things down. IpCaptions[6] must live in the content widget. The content must be at least as tall as that caption's bottom and taller than the viewport. The vertical scrollbar's maximum must equal the content height minus the viewport height. After ensureWidgetVisible, the caption's visible region must not be empty. Finally, after a rebuild down to a single entry the maximum must drop to 0, which shows the content shrinks again.